When another client asks for our extended status over the relay channel, we never answer with our own status title and description. We can already send that request and acknowledge plain messages, but the automatic answer that carries the xstatus texts is missing. Without it, other clients see no custom status text for us. We need to send that answer as other clients expect it. Our texts must be escaped so they stay inside their script elements. They must also be held to the usual title and description lengths and cut only on whole characters, so a long or hostile status can't break the frame.

Right now this file keeps the script plug-in header, the function name "Script Plug-in: Remote Notification Arrive" and the fixed tail as private constants. A local helper, PackXtrazPreamble, writes them. CXStatusRequestPacket::WritePayload writes that preamble and then two little-endian lengths, script size plus four and script size, before the script itself. CMessageAckPacket::WritePayload builds the whole answer start inline: the ICBM header, reason 3, the two relay headers carrying messageSequence and twelve zero bytes, then its own type-1 tail.

The xstatus answer needs that same answer start but a different message type, 0x1A, followed by the plug-in block and a response script. So I'll pull the common start out into CIcbmPacket::PackAnswerStart and have CMessageAckPacket use it. The ack bytes stay identical, and the new CXtrazResponsePacket can share the code instead of copying it.

The plug-in bytes shouldn't stay private to this file. The reading side also has to recognise them so it can pull title and description out of other clients' answers. I'll move them into a shared RuvXtraz header (kPluginStart, kFunctionName, kTail) along with the title and description limits. That way the writer and the parser can't drift apart. The preamble and the two length fields always go together, so I'll fold all of it into PackXtrazScript and let the request packet call it too. That also removes the chance of one caller getting the length order wrong.

The script is XML, escaped once inside its element. Any user text has to be XML-encoded before it goes in. Otherwise a title like "a&lt;/title" could close the element early and forge the rest. I truncate before encoding, through RuvText::Truncated, so the cut counts characters of the real text and never lands inside an entity. Truncated must not split a surrogate pair: a title whose last allowed character is the first half of an emoji has to drop the whole emoji. The encoded form can be longer than the limit, but the script lengths are 32-bit and computed from the final string, so the frame stays consistent. The uin goes in as numberText through OscarUtf8 without escaping. It is our own number, so it should only be digits, but I'd like to check where numberText comes from. The index is written as a decimal number.

On the receiving side, the parser probably finds the texts between "title&gt;" and "&lt;/title", decodes the entities once and applies the same limits. What I encode here should come back unchanged through that path, so the two ends need to stay matched.

Tests should pin the full byte layout of one answer: the header, the 0x1B/0x0E relay headers with the sequence, type 0x1A, the plug-in block, both length fields and the exact script. They should use a title that tries to end its element early and a description with a non-ASCII character and an ampersand, checking both come out escaped. A second case should check the limits. A title of 255 'x' plus an emoji should keep exactly the 255 x's. A 5000-character description should be cut to 2048. The existing layout test for the ack has to keep passing to show the refactor changed nothing.